The section block of the report prints the short-term combination stress σst, and for A-class members also the long-term stress σlt, as bare positive numbers. A tension of 150 t/m² shows as "1.5000" even though the report works in a compression-positive convention and the stored value is negative. A reader cannot tell tension from compression on those lines, and they disagree with the sign convention behind σpc. These stresses should be printed with their sign ("-1.5000" for that tension). The difference lines underneath should keep the values they print today.

For a fully prestressed member with σst −150 and σpc 1200 t/m², the report now writes "作用短期效应组合应力σst=  1.5000" beside "预加力产生应力σpc= 12.0000" and "σst-0.85σpc= -8.7000". The A-class block does the same: σst "  1.5000", σlt "  1.0000", then "σst-σpc=-10.5000" and "σlt-σpc=-11.0000". So the stress lines probably show a flipped sign or a magnitude rather than the stored figure scaled by 0.01. Only the sign is lost. Both members' tests pin this unsigned output, and so do the comments that explain it.

I want each stress line to show its stored value times 0.01 with its sign, so −150 prints as −1.5 and −100 as −1.0. Taking an absolute value is the wrong fix, because it would also hide a σst that is actually in compression. The field width stays as it is: the minus sign fills the blank that now sits after the "=", giving "= -1.5000" in place of "=  1.5000".

The difference lines are the delicate part. With the signed σst, the printed −8.7 is −(σst + 0.85·σpc) = −(−1.5 + 10.2). It is not the literal σst − 0.85σpc, which would give −11.7. In the same way −10.5 is −(−1.5 + 12) and −11 is −(−1.0 + 12). Those figures must not move. Whatever computes the differences has to stay as it is, even if the stress lines' formatting is shared with it. I still need to check whether the two paths share a helper before I touch the stress formatting. I also want to check that a zero stress still prints "0.0000" and not "-0.0000".

The tests should expect "σst= -1.5000" for both members and "σlt= -1.0000" for the A-class one. They should keep the σpc line and all three difference lines exactly as they are, and keep the check that the fully prestressed block has no σlt difference line. The comments need rewriting to say that the stresses print with their sign in the compression-positive convention. They should spell out each difference as −(signed stress + precompression term), so the arithmetic on the page matches what is expected.